The VU data memory hot paths are slower than they need to be. Every bound-checked data access calls out of line, even though the check almost never fails. Every XGKICK builds a fresh packet buffer and grows it one 64-bit word at a time, and it wraps addresses with a modulo on every quadword. Games that kick and unpack constantly pay for all of this on every frame. The wanted outcome is the same behaviour and the same fault messages, delivered with less overhead per access and per kick.

Right now `VuUnit::Data` lives out of line in this file. It compares the address against `m_dataQwords`, raises a device fault past the end, and returns `m_data[qwordAddress]`. The const overload forwards to it through a `const_cast`. `XgKick` declares a local `std::vector<std::uint64_t>` on every call and wraps the starting address with `% m_dataQwords`. For each tag it pushes two words per quadword with `push_back`, again using `%` on every index. When the tag with `eop` set arrives, it feeds the gathered packet to `gif::Feed` on path 1.

The costs are plain. `Data` is tiny but can't be inlined, so every caller pays for a call. The `DeviceFault` formatting sits in the same body and probably discourages the compiler from inlining it. `XgKick` allocates on every kick and may reallocate as the packet grows. The modulo is a real division because `m_dataQwords` is a runtime member.

I'll move the fast check into the header, marked `[[unlikely]]`. The fault goes into a private `[[noreturn]] DataPastEnd`, which stays here with the same message text. I'll keep the const overload as a forward in the header.

For the wrap I'll use a mask, `m_dataQwords - 1`. That is only correct if both memories are a power of two in quadwords. I'll assert that at compile time on `kVu0DataQwords` and `kVu1DataQwords` next to the arrays, so a later size change can't silently break it. I'd rather not special-case VU1's size: the mask plus the static_assert covers both units and documents the assumption.

The packet becomes a member, `m_kickPacket`, cleared at the start of each kick so its capacity carries over. I'll resize once per tag by `2 * count` and write through a pointer instead of calling `push_back`. A reusable member is fine here because `gif::Feed` copies the data into the path queue before pumping. That needs a look if `Feed` ever starts holding the pointer, or if a kick can re-enter through the pump. `DataWrapped` in the header still uses `%`, so the VIF and the kick path differ in form but agree for power-of-two sizes.

Some edge cases stay as they are. The runaway check, `packet.size() / 2 + count > m_dataQwords`, runs before the resize, so a packet with no end still faults before anything grows past a memory's worth. A tag whose count is zero resizes by zero and just moves on. Addresses past the end still wrap, now through the mask.

Tests should pin down a few things. A kick whose start address is past `m_dataQwords` should wrap to the same quadword as before. A packet that crosses the end of memory should gather in order. Two kicks in a row should not leak words from the first into the second. A packet with no EOP should still fault with its message. `Data` past the end should still fault with the same text for both VU0 and VU1.